The game loop draws a fresh frame every pass, even when nothing on screen can change. This wastes CPU and battery while a puzzle sits idle. The game should idle until input arrives or some clock on screen is due to move: an animation frame, the developer overlay's blinking indicator, a breeze, or a balloon shaking. Developer mode should keep running every frame so the frame-rate readout stays meaningful. A frame that should have been asked for but was not should show up as a countable fault.

Right now GameApp::frame polls input, updates the screen manager and draws, and the OS loop in KestrinOS calls it on every pass. The loop now asks the application, after each frame, how long it may rest. It also tells the application when it has just rested, through resumeAfterRest. GameApp has to answer these. Clocks all over the game (AnimationClock, ClassicGame's breeze countdown, Balloon) report their next due moment into WakeRequests. My restSeconds takes that request. It returns zero when the canvas changed its picture or the frame had input, and otherwise returns the request. Input forces one more frame because screens often act on a pressed button in the following frame. To know whether the frame had input, I record m_input.differsFrom(m_previousInput) right after polling. I also record the timer's frame seconds so RestWatch can check each frame. RestWatch flags frames that changed the picture while the game had promised to rest, which is the sign of a clock that forgot to ask.

The blinking indicator in drawDeveloperOverlay needs its own request: the time until m_blinkClock crosses zero, or 0.6 minus the clock. Developer mode returns zero anyway, but the request still has to be taken each frame so it does not leak into a later one. resumeAfterRest ticks the timer, so the rest counts as the next frame's length and every waiting clock finds its moment reached. A test should check that an idle screen gives a positive rest, and that input or a changed picture gives zero. It should also check that brokenRests stays at zero through an animation.